When a task, fiber or thread body throws, the exception is swallowed without a trace. The fiber entry catches everything and drops it, and on other paths a throwing body may never signal its joiner, so Join can hang forever. The wanted outcome is this: an exception ends only the task that threw it, every joiner still returns, and the program can register a hook that receives a readable message with the exception text. That way failures show up instead of vanishing.

Today the fiber entry wraps `f->fn()` in a catch-all with only a comment: the exception ends the task but nobody learns of it. In the task and thread layer, the bodies call `fn()` or `task()` directly. So a throw there skips `done->ev.Notify()` in `Task::Start`'s body and in `RunInFiber`. A joiner then waits forever, or the exception escapes a pthread start routine. I want one shared way to turn the in-flight exception into text, and a process-wide hook that receives it.

For the text I rethrow inside a helper, `CurrentExceptionText`. A `std::exception` yields `what()`, falling back to a generic word when `what()` is empty; any other type gets a fixed phrase. The hook lives behind a mutex as a `shared_ptr` to a const function. Reporting copies the pointer under the lock and calls it outside the lock. That lets the hook run long or be replaced while it runs, and `SetUncaughtHook(nullptr)` clears it. The key subtlety is that the hook may park. If a fiber switched stacks while still inside a catch handler, the thread's record of active exceptions would get tangled. So I capture the text inside the handler and report only after leaving it, both in `Entry` and in a small `RunBody` wrapper. The task layer then uses `RunBody` for worker-pool tasks, raw pthreads, `Task::Start` and `RunInFiber`, so the join signal fires however the body ends.

The test should cover each path: a task joined from a fiber, from a thread, with a custom stack size, `RunInFiber`, and an unjoined `Go`. For each, it checks that the run finishes within a timeout and that exactly one report containing the thrown text reaches the hook.